Torture mode should also catch node ids held in plain variables across an allocation, not only stale buffer addresses. The expansion test currently keeps an unrooted series' node id across an allocation, so it must stop relying on that id staying valid.

Today torture mode moves every live buffer at each allocation, but node ids stay put. So the last part of ExpansionFollowsTheBufferWhenEveryAllocationMovesIt can keep `loose` in a local, call expand_series_to, and then compare memory::buffer(loose) with the result. Once torture also moves every live node to a fresh frame, that id names a released frame after the allocation inside the expansion. The old check then reads a dead node, which is the very mistake the mode exists to expose.

I could root the series with GcRoot, as the first half of the test does. That would drop what this part is meant to prove: an unrooted series survives its own expansion. Instead I keep it unrooted and reach the node through the returned buffer's back-reference, b->node. The test should pin down that the buffer and the node agree in both directions: memory::buffer(b->node) returns b. It should also check that the text is still "loose". I still need to confirm that expansion keeps the node's buffer pointer and the buffer's node field correct when the node moves partway through.